When chmod fails inside the engine's setattr step, the error reports the fully resolved real path, with symlinks followed, rather than the path the caller passed. Callers who chmod through a link get an error naming a path they never used. The error should name the caller's original path so messages match what was asked for.

Right now KivoFs::chmod moves the caller's path into realpath and then gives the step lambda only `real`. If `ll_->setattr` fails, `told_by_path` wraps the error with `real`. The turn routing and the `resolve(real)` lookup rightly work on the resolved path, since the step has to run in the turn of the repository that actually holds the file. Only the error text should use the original spelling. So I pass `path` to realpath by copy instead of moving it, capture it in the lambda, and hand it to `told_by_path`. I don't switch the turn or the resolve to `path`, because that would break the ordering guarantee the comment above describes.

Failures from realpath or from `resolve` still report whatever those calls report. I'm leaving those alone, though it is probably worth checking whether other operations follow the same convention. A test should chmod through a symlink with a mode or situation that makes setattr fail, and check that the error carries the symlink path, not its target.